Add a `--dry-run` that reports, entry by entry, what an install would do without doing it. Today the install run and the free-space check each judge whether an existing file is "older" by their own rule, so a plan could disagree with the real run.

Today `Installer::run` refuses a directory, a FIFO, a socket, a device or a status it cannot read, and writes an entry when nothing or any other non-regular file stands there, or when `isOlder` finds the file older. `isOlder` compares in the kit's 100 ns ticks, fraction of a second included. `checkTargetSpace` does its own test, `status.modified < FileTimeToEpoch(...)`, which probably works in whole seconds. A file whose time differs from the entry's only within one second can then count as kept for the space check and still be rewritten by the run. A dry run would be a third copy of this rule, so I want one decision that all of them share.

I'll put `decide_entry` and `decide_entry_at` in `install/entry_decision.h`. `compareFiles` will follow `decide_entry_at`, which treats a regular file as new as the entry to the second as kept. `isOlder` goes away, and `run` switches on the action the shared decision returns.

The refusals must keep their distinct errors:
- a directory reports EISDIR;
- a FIFO, socket or device reports IDS_ERROR_NOTAFILE;
- a status that cannot be read reports its errno;
- ENOTDIR names the blocking level of the path.

Any tests that call `isOlder` need rewriting. They should pin down that a sub-second difference is now kept, that `compareFiles` agrees with `decide_entry_at`, and that the space check counts exactly the entries the run copies or replaces.